The title-cell tests are spread across overlapping cases and leave gaps. The text of each filter condition is only checked as a string from the column's filter. Nothing checks that it is actually drawn in the title, in blue, to the left of the filter button. The themed header is tested on its own, not next to the other caption layouts. The caption test builds a throwaway image list by hand. I want a smaller set of tests in which every condition form is checked where it is painted, and theming is one row of the caption table.

Right now `ConditionTextOfEachOperatorForm` sets five expressions on column 1 and compares `GetExpressionAsText` to the expected strings. The filter-button test uses a single fixed expression, a number greater than 5, and looks for "> 5" in the drawn output. So the painted condition is only proven for one operator. The In list, the And/Like pair, the Null test and the empty fopNoneEh case are never seen reaching the title cell. I want each of those forms to drive a row of the button table, so the test checks real painting and not only the formatter.

I'll give every case its own expression and its expected text, and set the expression inside the loop before drawing. The draw-time and hot rows stay. I'll spread the operator forms across them: "= 2.5" veiled at alpha 51, the In and And/Like forms hot and opaque, fopNoneEh with no text but still a veiled button, and "<>Null" only when the cell is hot. When the button is hidden, the condition must be absent too. Each case checks that the cell draws the caption and then the condition, with two texts or one. The condition must match exactly, sit right of nothing past `button.Left`, and be `clBlue`. The longest string, ">= '1' AND ~ 'x%'", needs room, so I'll widen column 0 to 200 first. Otherwise clipping or dropping could fake a failure. Building the expressions is verbose, so a small fixture helper that fills in the string kind and defaults is worth it. The old check that column 2 draws only its caption goes away, because the caption-plus-condition count now covers it.

For the caption test, I'll switch the struct of booleans to a short flag string per case. That makes adding a themed row cheap. The 't' row enables themes and expects `IsTitleCellThemed`, exactly one ThemePart call, and the caption 2 pixels from the left edge. Every other row expects no ThemePart. Themes are set on every iteration, and a scope exit turns them off afterwards so later tests aren't affected. With the themed check folded in here, the separate sub-title/theme test can go. Its sub-title half, an empty draw for vctSubTitleEh and `subTitles` equal to {2}, moves to the front of the GetBtnParams test.

I'll drop the hand-built TCustomImageList and use the grid's indicator images instead; whether that set is the right one to borrow still needs a look. Its blit count may not match the old image-plus-mask count of two, so I'll only assert that blits happen exactly when an image is set. Nothing asserts the image is index 0 of anything specific beyond being drawable.

Smaller trims follow. In the GetBtnParams test, the separate size assertion before reading the red colour becomes a single `.at(0)`, which still fails loudly if the caption is missing. In the upper-level test, the trailing check that "x" is drawn once from column 1 goes away, since the loop above already counts the upper level per column.

The file needs `<cstring>` for the flag lookup. The tests should pin down several things: the condition text for each operator form as drawn, its colour, and that it stays clear of the button. They should also pin down that it is hidden whenever the button is, the veil alpha by draw time and hotness, and that theming changes both the header painting and the caption offset.